When the flasher waits for a device's reply on a serial line, the port wakes the event loop on every byte or two. A paced reply of a few bytes then gets read one byte at a time, with one wake-up each. On top of that, every frame we send passes through Qt's write queue, which arms and then disarms a write notifier, so each frame costs two more wake-ups. Downloads burn CPU and event-loop turns for nothing. The port should be able to stop watching the line for a while on request, and small frames should go out without this overhead, with no change in behaviour otherwise.

Today `input()` reads whatever is buffered, and `output()` hands the whole frame to `port.write`, throws if fewer bytes were accepted, then calls `flush()`. Nothing lets a caller say "don't notify me about incoming bytes yet." The receive trigger on the other side now wants exactly that. It forecasts when a reply should be nearly complete and asks its `ReadyReadSource` to pause until then. So this service has to implement `pauseReadyRead(bool)`, and the scheme wrapper has to forward it to whichever line is current.

QSerialPort offers no API to suspend its read notifier. What it does have is a `QSocketNotifier` of type Read as a direct child, so I can find it with `findChildren` and toggle `setEnabled`. The catch is that QSerialPort re-enables that notifier whenever it is read from. For that reason I keep a `readPaused` flag and reapply the pause after every `readAll` in `input()`. When no such child exists, for example on another platform or a different Qt version, the loop simply does nothing and the line stays watched. That is a safe degradation, not a failure. I skip the work when the port is closed or already lost. Closing the port resets `readPaused`, so a reopened port starts watched. Disconnecting the ready-read signal would be the alternative, but that loses the wake-up entirely. The notifier approach just defers it, because the kernel still holds the bytes and the notifier fires as soon as it is enabled again.

For writes, when Qt's own queue is empty (`bytesToWrite() == 0`), I write straight to the file descriptor with `::write`. I retry on EINTR and after a short write, and stop when a write takes nothing or fails. Whatever is left goes through `port.write` as before, and the existing error check compares against the remainder only, so failures are still reported by Qt's path as they always were. I must not bypass the queue when it is non-empty, or the bytes would be reordered. All of this is Unix-only; elsewhere `writeToDriver` returns 0 and behaviour is unchanged. When the direct write takes everything, I return early and skip `flush()`, since nothing is queued in Qt.

Header additions: `pauseReadyRead` as an override, private `applyReadPause` and `writeToDriver`, and the flag. I also need the `QSocketNotifier` and `unistd`/`errno` includes.

An end-to-end test should run a download against the emulator with a paced line rate, a reply delay and stray bytes. It should check that the flash image still matches and the record count is right. It should also count RX trace lines and require fewer than five reads per reply on average, so it proves replies are taken in a few pieces rather than byte by byte, even when they are late or carry stray bytes in front.